When an assembled source file has a non-ASCII name, the message window can show that name garbled, even though the internal message lines and jump-to-line still work. The name the user reads in the message window should appear correctly, just as it does in those lines.

Today `TfrmMessage::NotePaths` pulls the bracketed name out of an "Assemble[" or "LINK[" line. It skips empty or pure-ASCII names and records every other name in `paths_`, together with its .cas/.obj/.lst/.exe/.sym variants. The code treats those bytes as file-system names, which are UTF-8 here. But the main window writes names into the lines in CP932 where it can, so a Japanese name often arrives as CP932 bytes. Treating those as UTF-8 paths is probably what garbles the displayed text.

I'll add a stateless `QStringDecoder` UTF-8 check, `IsUtf8`, and return early when the name fails it. That name then stays ordinary CP932 text. I prefer this to guessing the encoding elsewhere because genuine UTF-8 paths keep their current handling. The existing test already checks `MessageLines` and jumping via `ActivateLine(1)`. I'll extend it to assert that the message window's `Text()` starts with the readable "Assemble[src]" followed by CRLF.